The monitor-on task test checks the default frequency and allowed stages by asking the constructed task object, through GetFrequency and GetAllowedStages. These defaults are meant to come from the central task table. The test should check that table entry for setMonitorOn directly, as the other task tests now do.

Right now ConstructorAndTable builds the tasks with InitializeMonitorOn. It checks there is exactly one task, then reads "always" and the single stage "preReady" from tasks->front() through GetFrequency and GetAllowedStages. Those two facts are table data about the task kind, not about one instance. The other task tests (tpm, hibernation, wallpaper, dns suffix, console log, openssh) now look up their row with FindTaskRow and read DefaultFrequency and AllowedStages. Probably the per-instance accessors are being retired or moved, so this test has to follow.

I'll include the registry header. I'll swap the two expectations to read FindTaskRow("setMonitorOn"), expecting DefaultFrequency "always" and AllowedStages exactly "preReady". The size check, the rejection of "[1]\n" and the GetTaskConstructor lookup stay as they are. FindTaskRow's result is dereferenced without a check, as in the sibling tests. So a missing row would crash the test rather than fail it cleanly, which is acceptable here.